When a GUI test times out waiting for something, the failure only reports that the wait returned false. It does not say what was awaited or for how long, so flaky waits are hard to diagnose. Every timed-out wait should fail with a message naming its condition and timeout.

Today `waitFor` takes a predicate and an optional timeout and returns a plain bool. Under ASSERT_TRUE, gtest can only echo the lambda text as "false". Some callers ignore the result entirely. I could stream a note after each ASSERT_TRUE, but that repeats the same wording everywhere and does nothing for the callers that drop the result. Instead, I'll have `waitFor` take a short description and return a `::testing::AssertionResult` whose failure text reads "timed out after N ms waiting for …". At the deadline it still re-checks the predicate once, so a condition that became true at the last moment still succeeds.

Every call site needs a description, including the two here: the dropped picture and the clipboard keeper start. These two also stop passing their own 10000 and 5000 ms timeouts. I need to check that the helper's default is generous enough for a picture to install, and probably raise it. A test should confirm that a wait that never finishes fails with its description and timeout in the message.